When a remittance with a very large movement (hundreds of thousands of rows) is opened in the remittances screen, the whole result is fetched into memory before the grid shows anything. The user waits, and memory fills with rows they may never scroll to. The grid should show the first rows at once and bring in the rest as the user scrolls. The spreadsheet export must still write the complete result, not only the rows seen so far.

Today DataSetModel never touches the database. The window runs the query and calls setRows with a complete RowSet, and TfrmRemessasMovto::abrirMovimento does exactly that through ConsultaRemessas::movimento. So a big remittance is read to the end before anything appears. Qt already offers incremental loading through canFetchMore/fetchMore, and the view calls these as it scrolls. I want the model to hold an open Query as a cursor and read it in batches of a configurable size, 500 by default. I prefer this to paging with separate queries: the statement is already built and parameterised, and a single open cursor keeps one consistent result.

Ownership is the tricky part. The Query stays the caller's, so the model only keeps a pointer. setRows, clear and a new lerAosPoucos must drop it, and reaching eof must drop it too. If the query has been closed under it, for example by a commit of its transaction, the rows already read stay and reading simply stops. Because of that, fecharMovimento has to clear the grid before esquecerMovimento, not after. ConsultaRemessas needs a way to hand out its movement statement with the key bound but not yet opened.

fetchMore reads the new batch into a separate RowSet before calling beginInsertRows. If the read throws, the model is left as it was and the cursor is dropped. If open throws, the reset must still be ended. The export path in DataGrid must call lerTudo first. Tests should pin down these cases: the first batch size, growth on fetchMore, no further fetching after eof or after a close, and lerTudo producing the full row count.